Label text is now drawn smoothed, the way the desktop draws its own text, and the dialog faces map to a real installed family. The label tests have not caught up. They find a word by looking for pixels in exactly its text colour, but smoothed glyphs are mostly blends of the text colour and the background. Word placement, wrapping and the transparent-back check can then miss text or misjudge its edges. The tests should find coloured text by its tint over a known background, so they keep checking position and wrapping reliably with smoothed glyphs.

Today the label tests locate a run of coloured text with `BoundsOf`, giving it the image and one exact `qRgb`. That worked while the text path drew hard-edged glyphs. `MakeQFont` set `NoAntialias`, and both `OpenPainter` and `PaintOn` turned `TextAntialiasing` off, so every glyph pixel was exactly the caption colour. Text is now antialiased, and the sans dialog faces resolve to DejaVu Sans Condensed or DejaVu Sans. With smoothing, a red word's edge pixels are pinkish mixes of red and the white paper, and thin strokes may have few or no pure-red pixels. An exact match then gives a rectangle that is too small or shifted. That breaks `WordsArePlacedByTheirMeasuredWidths`, where the left edge is allowed only two pixels of side bearing. It also breaks `WrapsAtItsWidthAndMovesOverWideWordsToTheNextLine`, which needs the second line's left edge and the cut-off right edge of the overlong word.

I want a helper next to `BoundsOf` in `controlstest`, `InkOf(image, colour, paper)`. It should return the bounds of pixels that lean from the paper towards the given colour, not pixels equal to it. It needs the paper colour because "tinted towards red" only means something relative to a background. Loosening the test tolerances would also fit with the current helper, but it would hide real placement errors. Matching any non-background pixel, as the file's own `Ink` does, cannot tell two coloured words apart in one caption, and the placement table relies on exactly that. The exact details of `InkOf` (threshold, blending direction) still need settling where it is defined. It must not count pixels of a different caption colour that happen to sit between the paper and the target.

For the labels on white, I add a `kPaper` constant of `qRgb(255, 255, 255)` for the back colour and pass it everywhere the tests looked for a caption colour. The transparent-back test is the edge case. There the text is black over the panel's green, so the paper must be `qRgb(0, 255, 0)`, not white. Otherwise the blended edge pixels are judged against the wrong background. The corner pixel check on the green stays an exact comparison, since it is plain fill.

The checks themselves stay as they are. Left edges must fall within a small bearing of the expected x. A wrapped line must start near x 1 and sit at or below one line height. An overlong word must run out to the label's right edge. Because `Measure` still sets the expected widths, those checks follow the real font rather than fixed numbers.

The tests should pin down that a coloured word's full smoothed extent is found over its actual background. The placement tolerances then measure layout, not how the glyph edges happen to be rendered.